Closing the main window or choosing Exit asks whether to save a modified experiment, but dismissing that question with Escape or its close box acts like "No": the program ends and the work is lost. A withdrawn question should stop the exit and keep the experiment, as a failed or cancelled save already does.

Today OnMainWindowCanClose and OnExitMenu each repeat the save question. They carry on without saving whenever the answer is not kResultYes, so kResultCancel from Escape or the close box counts the same as No. Only a confirmed save that fails, where SaveExperimentAs does not return 1, stops the exit. New and Open have their own copy of the question, OfferToSave, which sits in an anonymous namespace in another file and has the same flaw. So the fix belongs in one place. I am making that helper shared as OfferToSaveExperiment. It goes on only for No, or for Yes once SaveExperimentWithDialog reports Saved. Any other answer returns false.

Both exit paths then become a single call to it. That keeps all four commands in agreement and removes the duplicated question text from this file. The declaration has to be reachable from here, probably through a shared services header, which still needs a look. Tests should pin down that Escape and the close box on a question give kResultCancel rather than kResultNo. They should also check that an exit answered that way leaves the window open and gModified unchanged.